Scrolling and repainting a large table full of wrapped text is sluggish. Every visible line is handed to Qt's general text drawing, which lays the string out again on every paint, and each painted cell builds its own font and sets its own clip. Recomputing layout across a full table also spends noticeable time looking up cached cell heights. Painting and layout should be clearly faster on big tables. Lines must keep breaking where they break today, with the same alignment and the same clipping at the cell edges, and non-Latin text must still draw correctly.

Today `PaintCell` saves the painter, clips to the cell, sets `CellFont(cell)` and calls `drawText` with a rectangle and alignment flags for each wrapped line. That means a new QFont per cell and a full shaping pass per line per paint, even though the wrapper in this file has already measured every word and blank with `FontMeasure`. Measurement and drawing are done twice and could disagree. Heights live in an `unordered_map` keyed by a hash, which is cleared once it grows past 400000 entries. Every layout walks the whole table, so each lookup pays for hashing into nodes scattered in memory.

My plan is to let the wrapper record the width of each line in `LineSpan`, as lineWidth at the moment `addLine` is called. Empty or blank lines record 0, and pieces of a broken over-long word record their own width. The painter can then align a line itself: left edge, centred, or right edge minus the width, with no text layout. For drawing, `FontMeasure` keeps its QFont and ascent, plus a cache of `QStaticText` per word, prepared once with the font. `DrawLine` walks the line, advances by `space()` for each blank and by the measured word width for each word. Each word goes through `drawStaticText` at the top-left, so glyphs land exactly where the wrapper measured them. A `QStaticText` per line would repeat far less often than per word, and caching a QTextLayout per cell would cost memory for every cell.

Word-by-word drawing is only valid where words do not join or reorder across blanks. I limit it to characters up to U+024F, which covers the Latin scripts. Anything above that falls back to `drawText` at the baseline, which is top plus ascent, since a point-based `drawText` takes the baseline while `QStaticText` takes the top-left. The word cache is keyed by a hash, so I check the stored text on a hit and replace the entry on a mismatch. It is cleared once it grows past 20000 entries. The painter's font must be the cell's, so I expose `MeasuredFont`, which returns the font held by the measure instead of building one per cell.

Clipping costs a save and restore per cell. I only clip when text could leave the cell: the block starts above or ends below the clip, a line's measured width exceeds the clip width, or the text is italic and may slant past its edge. The clip intersects with any existing clip instead of replacing it.

For heights I switch to a flat, direct-mapped table of 2^17 slots. Each slot keeps the last key and height that hashed there, and a used flag, so a lookup is one memory access. A collision on the slot simply evicts the old entry, which then gets remeasured. That is cheaper than keeping every height ever measured. Lookups still compare only the full hash, as the map did, so hash collisions on the key carry the same risk as before. `ClearMeasureCaches` has to reset this table too, so the call it makes on heights needs a look.

Tests should pin down several things. Each span's width equals the sum of its word widths and blanks as measured. A non-empty line is never wider than the wrap width, except a single character wider than the column. Empty lines report width 0. Heights are the same after clearing the caches. The Latin cut-off falls exactly at U+024F. Where rendering can be compared, a centred or right-aligned line should still sit as it did before.